The detail-row builder places template activities in two near-identical ways. The analyst and programmer chains each start an activity the day after the previous one ends. The side-by-side activities all start from the same day, after the programmers' chain. Each way has its own copy of the code that works out the duration, start, end, predecessor and resources. That copy makes every future tweak to how a row is filled risky, because a fix made in one place can be missed in the other. I want one shared path for filling a row, with the generated schedule exactly as it is today.

Right now `build_detail_rows` has a `chain` lambda that takes a row range, a starting day passed by value as `running`, and a resource string. It walks the rows, sets each row's duration from `shareOfRequirements`, calls `placeActivity` with `in.holidays`, writes start and end, sets the predecessor to the row before, and moves `running` to the day after the span ends. The side-by-side loop after it repeats the same body inline. The differences are that every row is placed from the same `sideBySide` day, the predecessor is `slNo - 5`, the resources are always `analysts`, and nothing carries forward.

What the two share is filling a single row, not walking a chain. So I'll pull out a per-row helper that takes the row number, the candidate start day, the predecessor row number and the resources, and returns the day after the span. The chains become short loops that feed that return value back in. The side-by-side loop calls the same helper with the fixed `sideBySide` day and ignores the return value. I could instead make `chain` more general with a flag for "don't advance" and a predecessor offset. That would hide the real difference behind parameters, and the call sites would be harder to read than two plain loops.

The result has to be the same. The first chain still starts at `in.plan[Requirements].start` and covers rows 2 to `kLastAnalystRow`. The second restarts at `in.plan[Design].start` and covers up to `kLastProgrammerRow`. `sideBySide` is still computed from the last programmer row's end. The first row and the close-out code stay as they are. A test should compare the full row list (duration, start, end, predecessor text, resources) for a plan with holidays and weekends in the way, checking that side-by-side rows share one start and point back five rows.